The book information window cannot be made larger than its designed size, so a long title, author or synopsis stays cramped. Users should be able to enlarge it from the designed size, with the text boxes growing to use the space and the OK button staying at the bottom.

Today FrmInfo looks up its controls by name and wires objTitle, objAuthor and objSynopsis to bookMayHaveChanged. Nothing lets the window or its controls follow a resize, so the window keeps its designed size. The chapters and found-chapters windows are getting the same treatment through a shared letWindowGrow helper and GrowthRule records. That helper takes the current size as both the starting size and the minimum. It leaves unnamed controls where they are. So I reuse it here rather than adding a layout manager to a window built from fixed geometries. The call has to come after the controls exist and the window has its designed size, so I make it at the end of the constructor.

The title and author boxes take all the extra width. The synopsis also takes all the extra height. The OK button moves right by the full extra width and down by the full extra height, so it stays in the bottom-right corner. The labels are not named, so they stay put, which suits labels standing to the left of or above their boxes. A test should enlarge the window by a known amount and expect objSynopsis to grow by exactly that width and height.